The test helpers are split across three namespaces: `e2e` for the simulated Windows and loader, `testhost` for the VM host and console marker, and `game` for the rest. Tests end up mixing prefixes for what is really one simulated world. All of it should be reachable under `game`, so tests read consistently.

In this binding test file, `WorldClassInfo` calls `e2e::ReferenceClassInfo`. `LoadedPlugin` sets `e2e::Windows().threadCreation` to `e2e::ThreadCreation::Defer`. `BindingTest::SetUp` calls `testhost::InstallVmHost`. The same file already derives from `game::PluginTest` and uses `game::AcceptedRuntime`, so a single file draws from three namespaces. There is no behavioural problem. The cost is that readers and writers have to remember which namespace each helper happens to live in.

I'm folding the helpers into `game` rather than adding `using` aliases in each test. Aliases would leave the split in place and only hide it. Here the edit is purely a prefix change, and no logic moves. Every other test that names `e2e::` or `testhost::` needs the same rename. The kernel32 shim tests, the loaded-DLL tests, the local-stamp tests and the script-call tests are among them, and I still need to check the headers where these helpers are declared. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete.